The CPU backward renderer traces every camera ray and every sun-visibility ray on its own through Embree, even though neighbouring first rays start close together and run nearly parallel. Rendering is slower than it needs to be. We want coherent rays traced together as a group. Each ray must get exactly the same hit and the same sun occlusion it gets today.

Today trace_ray fires one RTCRayHit and then, inline, turns the geometry, instance and primitive ids, t, u and v into a backend::RayHit. That covers picking the instance index (instance id if valid, else geometry id), looking up the mesh, and computing geometric and shading normals. occluded_periodic likewise tests a single ray. Packet versions need that same conversion per lane. So I am pulling it into a private resolve_hit that takes the raw Embree values plus origin and direction. Both the single-ray path and the packet path can then call it, and they cannot drift apart. I am declaring trace_ray_packet and occluded_periodic_packet beside the single queries. They take up to embree_api::packet_size lanes with an active mask and leave inactive lanes untouched.

Edge cases: a partial last packet, and lanes that are inactive. Embree still computes those idle lanes. Stale stack data there, often denormals, slows traversal, so I probably fill them with a copy of an active ray. The backward path has to collect first hits and sun-ray origins so it can hand these in. Tests should pin down two things: packet results equal the single-ray results for each lane, and inactive lanes keep their prior contents.